The save generator can only produce wars that are plausible front pushes, fully random, or single-province flips. None of these looks like a long real war. In a real war one power presses a neighbour, sometimes quickly and sometimes slowly, across the whole span. There are counter-offensives and quiet stretches, and the fighting stops before the end. I want a war kind like that, chosen with `--war campaigns`. A save built from it should exercise playback and history views under realistic pacing, and an unknown `--war` value should still be refused.

Today `syntheticWar` builds a random initial owner layout and then drives it by `WarKind`, using a local splitmix64 `Random`, the `kPowers` table and `adjacent`/`conquer` helpers. None of those kinds spreads change unevenly over time. I plan to move the shared pieces (the random source, the powers, the owners array) into their own headers so that a separate campaign generator can reuse them. `syntheticWar` then hands `WarKind::Campaigns` off early and leaves the other kinds as they are. I prefer this to folding more branches into the existing loop, because campaign pacing, with its rests and counter-offensives, is a distinct algorithm. The command-line parser has to accept "campaigns", list it in the help text and in the usage error, and the `WarKind` enum needs the new value.

The test should pin down the shape and not exact owners, so that tuning stays free. For several seeds and 600 records, I collect the records whose `ownerCodes` differ from the previous one. At least 7 of the first nine tenths must contain a change. The longest gap between consecutive changes must be at least 24 records, which is two years of rest if records are probably monthly. The last change must fall before record 540, so the final tenth is still.

One edge case is a seed that produces no changes at all. `changes.back()` would then be undefined, but the tenths assertion would already fail first in spirit, so the generator must always move. Finally, `makeSave("--war sideways x.sav")` should still exit with code 2.